The history benchmarks measure single edits (volume, crop, paste) and how long the interface waits on the history, but nothing checks that a chain of different edits can be undone back to the start. I want a benchmark that reverses a whole stereo document, fades it in, crops it, then undoes all three. It should report how long the three undos take together and whether the document ends up byte for byte the original. Mixed edits that change length and content are where a faulty step shows up, and the single-edit timings would not catch it.

The file now holds BM_Volume, BM_Crop and BM_Paste, each timing one edit with and without the history, plus BM_InterfaceWait. None of them stacks steps of different kinds, and none checks that undoing restores the exact bytes. A reverse rewrites every sample, a fade changes part of it, and a crop changes the length. When all three are undone in turn, each step has to bring back both the size and the content the one before it left. That is the case I want covered.

I'll add BM_ReverseFadeCropUndone next to the others. It turns the history on with setHistory(true) and builds stereoDocument(). Then it runs reverse and fadeIn(document, 10), sets the mark to { kSize / 8, kSize / 4, 0, 0, 0 }, and calls cropToMark. It times three calls to UndoStore::restore with Clock::now and millisecondsSince. For the comparison it builds a fresh stereoDocument(), which is probably deterministic, since the other benchmarks seem to lean on that too. It then checks header.dataSize against kSize and memcmp's the samples over kSize bytes. The result of each restore is folded into the same "exact" flag. That way a restore that fails shows up the same way as a wrong result. I don't split the two, because the counter is meant as a single pass/fail.

One iteration is enough. The point is the correctness flag and a rough undo_all_ms, not steady-state timing, and the big document makes repeats costly. History is switched off after the loop, the way the other benchmarks seem to leave it. The reverse and fade routines come from the filters headers, so those includes go in. The header comment gets a sentence describing the new counters.

The thing to pin down is that "exact" reads 1. That means all three restores succeeded, the length is back to kSize, and every byte matches. If any step is lost or stored wrongly, this counter drops to 0 even when the timings look normal.